The student list's two session counters are fixed text. They always read "Previous Session (25-26)" and "Current Session (26-27)", whatever the date or the session set in the institution profile. Its session filter also does not offer the same sessions that admissions, the fee structure and the fee counter offer. Once a school reaches its second year, or moves its profile on, the list counts and labels the wrong sessions and disagrees with the other screens. Every screen should offer the sessions by one rule and propose the institution's current session, and each counter should name the session it counts.

Today `StudentList::loadStudentList` calls `loadCounters(m_db)` with no notion of which session is current. It then writes the labels from literal strings with "25-26" and "26-27" baked in, and only the number is filled in. `loadFilterCombos` refills the class and section filters but leaves the session filter alone. Admissions and the fee screens probably decide the offered and proposed sessions through the shared session rule in core/academicsession.h, so the list is the screen that has drifted.

The fix in the list is to ask that same rule rather than invent a second one. The counters take the institution's session as of `Clock::today()` and pass it to `loadCounters`. That means the `Counters` struct has to carry the previous and current session names alongside their counts, and `loadCounters` has to take the session. That code in StudentListData still needs a look. For the labels I want a small helper that builds "Current Session (26-27): 2" from a title, a session name and a count. It should drop the parenthesis when there is no session, which is the case for the previous session of a non-year name like "Batch A". The session filter refills from the shared choice, merged with the sessions students are actually stored in, so that old records stay reachable. A session the user had already chosen stays chosen, with signals blocked while it is restored, and it falls back to "--- All ---" if it is gone.

I could patch just the label strings, but that keeps a private idea of "current" in the list. The test is meant to pin that idea to one rule shared by all four screens.

The edge cases go in the data rows. The first is May 2027 with the profile still on 2026-2027: the proposal is the profile's session, and the counters read 25-26: 2 and 26-27: 2. The second is the profile moved to 2027-2028. The third is no profile session at all, where the date decides and 2027-2028 is proposed. The fourth is a profile a year behind the date (June 2028, profile 2026-2027): the offered list runs 2027-2028 to 2029-2030 with 2026-2027 appended, and the profile's session is still proposed. The last is a session named "Batch A", where the previous counter has no session and shows 0, and the current one reads "(Batch A): 0". The fixture's `addSchool` puts two students in 2025-2026, two in 2026-2027 and one in 2027-2028, which gives the counts each row expects.

The test builds the profile row directly, with NULL for the empty case, and sets the clock. It then compares the items and the current text of `cmbSession` on `StudentAdmission` and `feestructuremaster`, and of `sessionCombo` on `feecollection`, against the expected list and the proposed session. On the shown `StudentList`, the filter must be "--- All ---", then the offered sessions, then any stored session not already offered, newest first. Both counter labels are compared exactly.

Finally, the current counter should agree with what the filter lists. The test picks the proposed session in `cmbFilterSession`, clicks `btnSearch`, and checks that the last word of `lblCount` matches the current counter's count. This test needs the fee and admission headers included.